The window and widget sources are mixed in with non-UI code under top-level folders such as chat/, shell/ and config/. They are wanted grouped under a ui/ tree: chat, shell, news, config, widgets and app. Then a reader can tell interface code from logic, and every consumer's includes must keep building.

This header builds the dialog first and then the docked windows. It includes the chat window, chat module, info, motd, config dialog, main window and server view from flat folders like chat/, shell/ and config/. Those UI sources are being moved into ui/ subfolders, so every include path here has to follow. Some files are not where their old folder suggests. info_main lived under chat/ but belongs with the shell, and motd_main goes to ui/news. The non-UI headers stay as they are: config/settingsstore.h, labgameserver.h, labmaster.h and boxanswer.h.

I am changing paths rather than adding include directories that would hide the move. Other consumers, such as the chat integration test and the new screenshot tool, also need their includes updated, with CRTEdit and dockarea moving to ui/widgets and program to ui/app. The build files probably need a look too. Nothing changes in behaviour, so the real check is that every target still compiles and the existing tests still pass.